When a swap runs in a folder where a file is missing but its ".backup" copy is still there, the old copy is not cleaned up properly. The update should succeed, put the new file in place and remove that backup, since it is no longer needed.

An earlier swap that was killed can leave this state: "a.txt" is gone and "a.txt.backup" holds the only old copy. The table in UpdateSwapTest already pins the other case, "a backup from elsewhere". There, "a.txt" exists and the swap fails with "cannot move aside ", keeping both files and the old list. For a missing file, run() probably treats it as having no old copy (hadOld false). It then either trips over the stray backup or leaves it behind forever. That part still needs a look.

I give the class a way to put such leftovers right, a static recover(folder) driven by the installed list and "filelist.txt.update". Nothing is guessed from whatever ".backup" files happen to be lying around. Other backups must stay untouched, so the existing case still fails as before. The new case pins the result: no error, "a.txt" holds "new a", no backup, and "filelist.txt" holds "new list".